Packing a large model is slower than it should be. The model file, the glTF reader's copy of its buffer, and the old and new packages are each tens of megabytes, and too much of the run goes to page faults. The pack command should run noticeably faster on large inputs.

Right now packCommand simply leaves memory to the default glibc allocator. Blocks this big are above its mmap threshold, so each one is mapped as fresh pages and unmapped when it is freed. The next large block then has to fault in all of its pages again. The pack keeps creating and dropping several such blocks, so a large share of its time is kernel work rather than packing. If mmap is turned off for large blocks with mallopt(M_MMAP_MAX, 0), they come from the heap instead, and a freed block's pages are reused by the next one.

I am making this call at the top of packCommand rather than rewriting the readers to share or reuse buffers. It is a one-line process-wide setting that is only made on this command path, and it leaves the buffer ownership in the glTF reader untouched. The catch is that mallopt and malloc.h are glibc-specific, so portability still needs a look. Peak memory may also stay high, because heap memory is not returned until the top of the heap is trimmed. A correctness test cannot easily pin this down. The benchmark numbers in docs/PERFORMANCE.md are the place to record it, and the existing pack tests should keep passing.